The feedback mail from the rating flow does not go through the platform's mail compose screen. SMViewController hands the message to an injectable hook, SMServiceHooks' composeMail, and nothing appears unless something has set that hook. When the hook is unset, the user gets the "Unable to Send Email" alert even though the device can send mail. The controller should present a real mail compose sheet with the recipient, subject and body filled in, and close it when the user finishes. The tests should check the sheet that is presented and stop installing a fake hook.

Right now `sendFeedbackMail` checks `svc::MailComposer::canSendMail()` and whether `SMServiceHooks::shared().composeMail` is set. If either check fails, it presents the "Unable to Send Email" alert. Otherwise it calls the hook with the recipient, `feedbackMailSubject()`, `feedbackMailBody(stars)`, itself, and a callback that holds a weak pointer and calls `mailComposeControllerDidFinish()`. So the flow depends on someone setting the hook. The tests do exactly that, capturing the arguments in lambdas and resetting `SMServiceHooks` in SetUp and TearDown. Nothing exercises a real presented sheet.

I'll make SMViewController also derive from `ui::MailComposeViewControllerDelegate`. `sendFeedbackMail` will then build a `ui::MailComposeViewController`, set its recipients, subject and plain-text body, and present it. The availability check becomes `ui::MailComposeViewController::canSendMail()`. `mailComposeControllerDidFinish` takes the delegate signature (controller, result, optional error) and still dismisses whatever is presented. For the delegate pointer I'll use an aliasing shared_ptr built from `shared_from_this()`. It is probably a weak reference in the mail controller, which needs a look so I don't create a cycle. With this, the hooks singleton and its includes can go, and the MailComposer service include too.

The tests change to match. The feedback-mail test casts `presentedViewController()` to `ui::MailComposeViewController` and checks `message().toRecipients`, the subject and the exact body. It then confirms the sheet and expects `sentPath()` to be set and nothing presented afterwards. That confirms the send result reaches the delegate and dismisses the sheet. The star-minimum test loops over cases on one controller, so a sheet left over from an earlier case would make the cast pass falsely. Each iteration therefore dismisses any presented controller first, and checks for a presented mail sheet rather than a hook flag. The fixture no longer touches `SMServiceHooks`.

Edge cases: the test environment must report that it can send mail, or the alert shows instead and the cast fails. Probably the default does, but I should check. Also, SMViewController now builds and presents the sheet as well as acting as its delegate. Presenting the sheet on a real device is now SMViewController's job. The unrelated `setReadyForTesting` on RewardedVideo goes in alongside this as a test helper. It doesn't touch this flow.